IndexedArray's bounds check sits on the hot path of every loop over cells. Today each access carries the whole error-message construction inline, which bloats the accessor and can keep it from inlining. Indexed access should stay cheap, and out-of-range indices should still throw the same std::out_of_range message.

Right now `offset` checks `contains(i)` and, on failure, builds the message in place: "index", the value, "outside", then First ".." Last, all stitched together from `std::to_string` calls and string concatenations before the throw. That concatenation and the exception setup get emitted into every caller. So the function is too large for the compiler to inline into loops over cells, even though the error path practically never runs. The index arithmetic itself, `i - First` cast to `std::size_t`, is trivial.

I'll keep the comparison in `offset`, mark the failure branch `[[unlikely]]`, and move the throw into a separate static member. That member is `[[noreturn]]`, `gnu::noinline` and `gnu::cold`. `noreturn` lets the compiler drop the fall-through after the call. `noinline` keeps the string code out of line, and `cold` moves it away from hot code. The message text and exception type stay exactly the same, so a test should still check that an index just below First or just above Last throws std::out_of_range with that text, and that the bounds themselves are accepted.